The Capture menu offers no way to limit which packets a capture keeps, so every capture records all traffic on the adapter. Users want to enter a tcpdump-style filter expression, see libpcap's complaint when it is invalid, and have the expression remembered between sessions.

This resource-id header currently declares only the adapter-selection dialog (IDD_SELECT_ADAPTER, with its IDC_ADAPTER combo) and Capture commands up to ID_CAPTURE_RESOLVEADDRESSES at 32775. A filter dialog needs its own ids. I use dialog id 131, the next after 130. The edit field takes 1002 and a static line for libpcap's error message takes 1003, both following IDC_ADAPTER. The menu command becomes 32776. Because it is the highest Capture id, the accelerator test that checks capture commands have no keys must change its upper bound from ID_CAPTURE_RESOLVEADDRESSES to the new command. I could have slotted the id between existing values to match menu order, but that would renumber ID_CAPTURE_RESOLVEADDRESSES, so I append it.

Other places need matching entries. The menu gets "Capture Filter..." between Select Adapter and Resolve, with no mnemonic, like its neighbours. The string table needs a prompt for it. The dialog template must list the edit field first in tab order. The document needs a command handler and has to read the stored expression from the registry. Tests should pin the menu order, the string text, the control layout and the dialog count of three.